When the game starts, the music begins at full loudness and only drops to the player's saved volume a moment later. The music and the effects should start at the volumes from the settings file from the very first sound, so a player who turned the music down never gets a blast.

Right now `Run` makes `GameSounds` with its default constructor before `ApplySettings` runs. By the documented contract that constructor starts the music with both volumes at 1. Only afterwards does `ApplySettings` load the settings and call `SetMusicVolume` and `SetEffectsVolume`. So the music is already playing at full volume for a short while. I could try to delay starting the music until the volumes are set, but the cleaner fix is to give the constructor the two volumes. It applies them to `output` before it loads anything or starts playback.

The constructor is therefore `GameSounds(float musicVolume, float effectsVolume)`. Both default to 1 so other callers keep working, and it is explicit. `ApplySettings` then makes `sounds` itself, after the settings are read and before `pauseMenu.sounds` takes the pointer. Because of that, the earlier construction in `Run` has to go. Clamping still happens in the output's setters. The header comment that says both volumes start at 1, and the comment on `ApplySettings`, both need updating. A test should build `GameSounds` with given volumes and check that the getters report those clamped values right away.